Serving a second start reaches into the entire launcher object. The listener gets the launcher as an untyped pointer, and each request thread then reads the VM pointer, the main class name, the shared block and the runtime settings straight off it. Meanwhile the VM thread may still be setting those values, and teardown may be taking them down.

I want this serving to depend only on what it actually uses, and to read values that another thread may still be writing without racing on them. The single-instance open step should also report plainly whether the start goes on or ends quietly, the way the other start-up stages now do.

Today the first instance hands `&launcher` to `StartListener`, and `ServeRequest` casts it back to a `Launcher`. From there, `ServeSecondaryRequest` and `CallSecondaryMain` reach `launcher.singleInstance`, `launcher.vm.javaVm`, `launcher.vm.mainClass`, `launcher.platform` and `launcher.settings.runtime`. Those request threads run in parallel with the VM thread that creates the VM and fills these fields. Nothing orders those reads against the writes, and the whole launcher is in reach when a handful of fields would do. The rest of the project is moving the same way: the global `Launcher::Current` and the exit hook's use of it are going away in favour of a listener object.

I will give the serving code its own narrow bundle, `SecondaryRequests`. It holds references to the platform, the `SingleInstance`, the hosted VM and the runtime settings. The launcher owns it as `requests_` and passes `&requests_` to the listener. I could instead keep passing the launcher and just read fields more carefully, but that leaves the coupling the other files are removing. `OpenAsFirstInstance`, `CallSecondaryMain` and `ServeSecondaryRequest` will take `SecondaryRequests&`, and the first two pull `platform` and `instance` out of it up front.

The VM pointer becomes something read with `load()`, so a request thread either sees null or a finished VM. When it is null, the request returns false as it already does. The main class name is read through `Get()` into a local copy rather than held by reference, so a later write cannot change it under the request thread. The exact types behind `javaVm` and `mainClass`, and how the launcher builds `requests_` from its members, still need a look in the header and constructor. `CallSecondaryMain` keeps its behaviour otherwise. A missing `secondaryMain` still posts `kNoSecondaryMainExitCode` with `ReplyKind::noSecondaryMain` and traces the class name. Argument and message reads move from `launcher.singleInstance.block` to `instance.block`.

`CloseSingleInstance` becomes a free function on a `SingleInstance`. Teardown and the restart path now hold the instance without the launcher, so they need to call it that way. It still resets the channel first, which stops the listener and lets request threads end before the block and event go.

`OpenSingleInstance` will return a `StageOutcome`. Every path that returned true before now returns `Proceed`: the mode is off, the shared block cannot be made, or this is the first instance. For a second start, the old code returned the bool from `SendAsSecondInstance` directly. Now a failed hand-over maps to `EndQuietly`, since the only person to tell is a user who can already see the first instance running. Callers of `OpenSingleInstance` must switch from a bool to the outcome, probably going through the same path that traces "initialisation ended the start".

Tests should pin down several things:
- A second start whose send fails ends quietly and does not proceed into a run.
- With the mode off, or with the shared block unavailable, the start proceeds.
- A first instance whose start event, message or listener cannot be made goes on alone through `GoWithoutTheMode`.
- A request that arrives before the VM exists returns false without attaching.
- The thread is detached only when `KeepsMainThreadAttached` is false.
- `CloseSingleInstance` leaves the block and start event null.